Stopping the remote log client in tests can deadlock. If another thread logs a line while `stopForTesting` runs, the two threads can wait on each other forever. Stopping must not hang, even while lines keep being logged from other threads, so tests finish reliably.

Today `stopForTesting` takes `mutex_` and, while still holding it, calls `foundation::Log::removeListener(listenerId_)`, then clears `listenerId_`, `started_` and `sessionId_`. My understanding is that the log keeps its delivery lock held while it runs our listener, and the listener takes `mutex_` (probably through `append`). A line logged on another thread therefore acquires the log's lock and then ours. Stop acquires ours and then, probably inside `removeListener`, the log's. That is a lock-order inversion, and it can deadlock.

I will not hold our lock across `removeListener`, and I will keep the log's locking as it is. Under `mutex_` I copy the listener id and reset the state, then release the lock and call `removeListener` with the copy. A line that arrives in that window reaches a stopped client, so I need to check that `append` returns early when `started_` is false. A test should log from another thread while stopping and confirm the stop returns.